The placement code is written as methods on the big clsRMG class and passes search bounds around as four loose 16-bit integers. The rectangle clamping helper should take and return a whole rectangle and sit in the placement namespace with the free-standing placement routines. That way callers pass one bounds value instead of four coordinates.

Right now ClampAndOrder takes xMin, yMin, xMax and yMax as separate int16 arguments and builds a SearchRectangle from them. It sits in the global namespace. The placement callers, such as CreateReincarnationSite and ScatterObjects, are moving out of clsRMG into free functions in a placement namespace, and they now receive a const SearchRectangle&. Unpacking that into four arguments only to repack it would be clumsy and easy to mix up. So ClampAndOrder should take the rectangle by value, run the anonymous-namespace clampAndOrder on its x pair and y pair, and return the copy. I'll wrap both the header and this file in namespace placement.

The behaviour must not change. Lower bounds are clamped into 0–127 and each pair is ordered. Upper bounds stay unclamped, and the header comment about a negative upper bound becoming a byte overflow (ScriptFault) still holds. A test should pin down swapped pairs, clamping of the lower bounds, and that the caller's rectangle is left untouched.